Editing a very long line, such as minified HTML thousands of characters long, is sluggish: every keystroke, deletion, paste or colour change seems to make the editor measure the whole line again before it repaints. Only the part of the line that actually changed should be measured again. The result must still be exact: after any edit, whether typing, backspace, paste, replacing a selection, colouring, tabs, undo/redo, or lines added or removed elsewhere, every character must sit at the same x position as it would if the line were laid out from scratch. Otherwise the caret, selection and clicks go wrong.

The editor appears to keep a per-line layout cache, which SCI_SETLAYOUTCACHE with SC_CACHE_PAGE turns on. When a line's text or styles change, its cached layout is probably thrown away and the whole line is measured again. For a line of about 9000 bytes that means measuring every run on each key press. Most of that work is wasted, because the edit touched a few characters and everything before it, and everything after it shifted by a constant, is the same as before. The fix belongs in the layout code in other files, most likely by keeping the unchanged stretches of a line's positions and re-measuring only the damaged span. This file only gets the tests that hold that work to its promise.

The property I want is simple to check and strict: for the long line, SCI_POINTXFROMPOSITION at every byte after the edit must equal the value after a fresh layout. I will write a helper that reads those x values across a line, or across a byte range within it. Another helper drops all layouts by switching the cache to SC_CACHE_NONE and back to SC_CACHE_PAGE, so the next query lays the line out from nothing. Comparing those two vectors byte by byte catches any drift, and the message names the first byte that differs.

Partial relayout is risky mostly at its edges. Long style runs are probably cut into segments before they are measured, and where a cut falls between two letters, kerning pairs like AV or Wa change widths. If an edit changes where the cuts fall, a reused stretch might have been measured with different neighbours. The nastiest case is a colour that ends right before another coloured run: the run between them becomes too short to cut where the same text was cut before. So one test builds a space-free line of kerning-prone letters and moves the end of a green range over each byte from 4700 to 4899, just ahead of a red run at 5000. It compares x values over bytes 4400 to 5100 each time.

Other edge cases come from how a cached layout is probably matched to its line. Inserting a line above shifts line numbers. Removing the long line so that a different line of exactly the same byte length takes its number could fool a cache keyed on line number and length. A CR LF inserted and then undone, undo/redo of typed text, and a tab inserted ahead of a later width change all need a check, since a tab makes everything after it depend on absolute x. Multi-byte text also matters: é, CJK and a four-byte emoji, because a cut inside a character would be wrong.

So a parameterised suite runs named edits on a generated HTML-like line with coloured runs already applied. It paints after each keystroke so the incremental path is really used instead of one relayout at the end. Then it compares the long line, on the line number it ends up on, against a fresh layout. It also asserts there are more than 8000 positions, so a truncated line cannot pass by accident.

Finally, a randomised test covers combinations the named cases miss. Over 60 rounds it applies one to three random inserts, deletions or recolourings per layout, several layouts per comparison, always on whole-character boundaries from the existing boundaries helper. The fixed seeds keep failures reproducible. The test needs std::function for the edit callbacks, so functional has to be included.